The readability-identifier-naming check flags BuildingPart's fields (ID, Comments, RoomList, Neighbors and the rest) because they are not in the project's own naming style. They have to keep BuildingRecord's field names so that AssignBuildingPart works, so the warnings are noise. The check should stop reporting them here.

BuildingPart holds the part of BuildingRecord that a building file stores. Its fields have the same names as the record's fields because AssignBuildingPart is a template that reads the same names from either a parsed part or another building. The naming rule would have them renamed to the program's style. That would break the shared names the template depends on, unless BuildingRecord were renamed too. The record types keep the names of the stored file layouts, and elsewhere those types are being wrapped in NOLINTBEGIN/NOLINTEND(readability-identifier-naming), so I do the same here.

I could add one NOLINT per field, but a single begin/end pair around the struct is tidier and also covers fields added later. I extend the comment to say why the names are kept. The end marker goes right after the closing brace, so the rule still applies to the rest of the file, including the AssignBuildingPart template. Nothing changes at runtime. The check will be a clang-tidy run that reports no naming warnings on this struct and still reports them elsewhere in the file.